At exit, the main loop throws away whatever is still posted to it, and a sign-in's hop to the main thread can be among the dropped items. No test covers what happens to a sign-in in that case. The expected behaviour is that the sign-in ends on the reader thread with nobody signed in. The stored mailbox must not be read a second time while objects are being torn down, and the connection's next reply must still be read and listed. This needs to be covered by a test so a regression at shutdown gets caught.

The restore road tests already cover sign-ins racing sign-outs, but none covers the exit path. In that path the main run loop discards its queue while the sign-in's hop is waiting on it. I want a test that reproduces this without a real shutdown. It stores three mails for the player, launches, connects, and then sends the sign-in reply. The main RunLoop exposes a test hook with moments, and AwaitsMain tells me when the hop is parked waiting for the main thread. Once that moment arrives, calling reset() on the main loop drops pending work the same way exit does. That reset also drops the hook, which is fine because I only need the one mark.

The hook runs on whatever thread posts, so the test thread cannot simply poll a flag. I'll use the runtime test Marks helper and wait on a named mark. The lambda captures it through a shared_ptr so the mark outlives any late hook call. That means the test needs the Marks header and <memory>.

After the reset, the test sends a mailbox reply carrying a new mail, "sau", and runs until that mail is listed. This shows the connection keeps being read. It then checks that a LogWatch counted exactly one read-begin for the player, which is the initial read and not a second one caused by the dropped hop. It also checks that owner() is empty and that the grid is not on top, meaning nobody ended up signed in. Whether the current sign-in code actually behaves this way when its hop is dropped still needs a look. If it re-reads the mailbox or marks an owner, the sign-in side has to change too.